When a component crashes during validate, today's report says only "component crashed (…) during: …". It gives no place in the component's code. That holds whether the check ran in an isolated child or, with --in-process, in the host itself. It would help to name where in the component the crash happened. Then a component author can find the faulty code without attaching a debugger and reproducing the crash.

When an isolated check's verdict line is missing, runCheckIsolated builds a fallback from componentReport(child). If there is no sentence, the reason is "the check process ended (…)" with ResultKind::processEnded. Otherwise the reason is the bare sentence, with a kind taken from report.kind or ResultKind::crash, and report.fault is passed through. The crash handler is going to emit "! frame MODULE 0xOFFSET" lines after the sentence, and componentReport will collect them into report.frames. In the sentence branch I run describeCrashSite(report.frames, library) and append the site with withCrashSite. I also pass the site to crashFault, together with whether a guarded-memory kind was named, so the fault text can carry the location as well. I return early for the no-sentence case because there are no frames to describe there. That beats keeping the chained ternaries.

For validate --in-process no parent reads the report. So right after installCrashReporter I call describeCrashesHere(options.library), which makes the fault handler re-run this program to print the stack in words. Play and soak get the same treatment. A test should crash a component in an isolated check and assert that the reason names a site in the library. It should also check that a guarded fault keeps its kind. A crash with an empty stack should probably still give a sensible sentence, but what withCrashSite does with an empty site needs a look.